The MIDI settings dialog remembers the chosen port only by its position in the list. When another program's port appears or disappears, a different port gets preselected. If the chosen port is gone, Close can open a stranger's port. The choice should follow the port itself, or select nothing once that port has vanished.

The capability records only carry a shown name, and under JACK that name can be a pretty alias. For example, "system:midi_playback_1" may appear under a friendlier label, so the name is not a reliable key for finding the port again. I want each caps record to carry an identity: the JACK full port name, such as "kbd:out", and for ALSA the client:port plus client and port names. The settings dialog can then look the chosen port up by identity rather than by index. If no port matches, or more than one does, it should preselect nothing and ask for a choice on Close.

In the JACK caps test I pin that the hardware port's identity is its full JACK name even though its shown name hides it. I also pin that an input port's identity is its port name. Other suites cover the ALSA form and the dialog's behaviour when ports shift.